The tray item's icon files currently go into a folder the desktop shell names in advance: a fixed name made from the process id, under the runtime folder or the temp folder. The item creates it if missing, tightens its permissions afterwards, and on teardown deletes only the files it wrote before trying to remove the folder. A folder with a guessable name that may already exist is not one the item can truly call its own, and anything unexpected inside it is left behind. Each item should get a fresh folder of its own under a parent location, and everything should be gone when the item goes.

Separately, a host that asks for the menu layout should see the rows as they are now, not as they were when the menu last closed.

Today `QtStatusItem` takes `config.iconFolder`, a complete path, and in its icon drawing code calls `QDir().mkpath` and then `QFile::setPermissions` before saving each content-named PNG. It records each written path in `writtenFiles`. The destructor removes those files and then calls `rmdir` on the folder. The path itself comes from a helper in the desktop shell that appends `corvane-icons-<pid>` to the runtime location. So the item never chooses its folder; it just assumes the path given to it is usable.

I'm changing the config to take a parent, `iconFolderParent`. The item creates its own folder under that parent the first time it needs one, through `IconFolder::make`, and remembers that it tried so it doesn't try again on every redraw. If no folder can be made, the item falls back to no icon name, as an empty folder path does today. The PNG is encoded into a `QBuffer` first, and the folder object is what puts bytes on disk. That keeps file handling out of the status item, and the folder's lifetime is tied to the item's. I'm dropping the desktop shell helper and its config line, and the `QDir`/`QFile`/`<set>` includes go from the app kit file.

In the test fixture, `config.iconFolder = folder.path() + "/icons"` becomes `config.iconFolderParent = folder.path()`. The image-and-tint test can no longer compare the theme path to an exact string. It should check that the path starts with the parent followed by `/corvane-icons-`, which pins the naming without pinning the unique suffix. I'm adding an `iconFile()` helper that builds the path from the item's current `IconThemePath` and `IconName`. I don't want the tests to assume the theme path stays the same across icon changes. The folder may well be replaced, and what matters is that the file the item names actually exists. The palette test then no longer needs to capture the theme path up front.

The teardown check needs to be stronger. After `item.reset()`, both the first theme path and the last one must be gone. The parent must also list no entries at all, including hidden ones. That is the real promise: nothing left behind, not just the files the item happens to remember writing.

The menu tests have a second concern. A layout request from the host should reflect the current rows, and that probably means asking the delegate to refresh. So a bare `layout()` now runs `needsUpdate`, `willOpen`, `didClose`. The panel-restart test needs `delegate.calls` cleared after its first `layout()`, so the later "opened" assertion still sees only `needsUpdate`, `willOpen`. After the menu closes and the next panel reads the layout, the test should assert that this read ran the full refresh cycle, then clear the calls before the next "opened". In the rows-follow-the-panel test, the first `layout()` has to happen before `onWillOpen` is installed, and the calls are cleared after it. Otherwise the refresh on that first read would already apply the new sample and state, and the test's before-and-after comparison would mean nothing.

I still need to check that other users of `QtAppKitConfig` in the project no longer set `iconFolder`.